Every update check keeps offering an update even after the user has just applied one. The slide image cache folder at the top of the install is not in the file list, so it counts as unlisted and gets deleted. The next slides load fills it again. That top-level folder should be left alone.

walk_extra goes through an install folder and finds entries that are not in the listed set. For a directory that is not a symlink, it queues the directory in subfolders with its relative path and descends into it. For files, it skips anything listed, protected, or ending in the partial-download suffix, and treats the rest as extra. The slide image cache directory sits at the root and refills itself whenever slides load. So its contents always show up as unlisted extras, they get removed, they come back, and every check finds a difference again.

I'll skip that directory during the walk, and only when prefix is empty and the name matches SLIDE_DIR from core/constants.hpp, which I'll include. A nested folder with the same name still gets walked. I'm choosing this over adding a name to is_protected_name because that check works on file names at any depth, while here I want to exclude one top-level directory. I still need to check whether SLIDE_DIR already exists in the constants header. A test should put files under a root slide cache and confirm they are not reported as extra, and should also confirm that a nested folder with the same name still is.